When the sensor link is lost the meter enters a body-motion hold and the needles freeze where they stood, drawn in the hold colour. If the window system then activates the window, the dial is redrawn and the needle colour is reset. The frozen needles are then lost or drawn wrongly for the rest of the hold. They should come back exactly where they were, in the colours they had, and later lost-link readings should still leave them alone. Separately, before any reading has arrived (demo mode), the readout shows a value below the scale. It should show a dash until the first reading.

As I read it, `Form_Activate` redraws the dial and sets the needle colour back to normal. While a hold is in force (`Bm_Active`, entered by `Process_Reading` when `Bm_Detected` is set), `Process_Reading` draws nothing, so nothing restores what the activation wiped. The needles probably stay missing, or come back in the wrong colour, until the link returns. I can't skip the redraw on activation, because activation is how the dial gets repainted after the window is covered or its settings change. Instead, when activation happens during a hold, the frozen needles should be drawn again at their stored angles. The held needle goes in `Bm_Color` and the base needle in `BaseNeedle_Color`, and the hold flags are left intact so later lost-link readings still draw nothing.

For the readout, I think activation formats whatever `Reading` holds before any frame has come in, which gives a figure below the scale. It should show an en dash until a reading is processed. After that, `Process_Reading` sets the value as usual; a reading of 15485 should still show "2.0".

The tests should work on the composed meter panel image, not on internal state. The first test makes `Bm_Color` differ from the scale colour so its pixels can be counted apart. It then counts pixels in the hold colour and in the base needle colour after the hold starts, and requires each count to be above 100. It checks that both counts are unchanged after `Form_Activate`, and that the hold-colour count is still unchanged after another lost-link reading. The second test runs `Form_Load`, `Prepare_Loop` and `Form_Activate` without a reading and expects the dash. It then feeds one reading and expects "2.0". I also need to check any other path that redraws the dial during a hold, such as a settings change, because it probably needs the same restore.